When a query returns a very large list of document records, converting it to Python is slowed by tearing down the native records afterwards, one by one, on the calling thread. Large queries should come back to the caller without paying that cleanup cost. Small results and behaviour under thread exhaustion must stay correct.

Today `to_py` takes the result by const reference. Inside a `GcPause` it builds the Python list with a `PyBuilder` via `list_of`. The native vector of `DocumentRecord` stays owned by the caller and is destroyed on the calling thread once the list is returned. For large results, freeing every record is a noticeable part of the query time. My plan is to take the result by rvalue and move the vector into a detached thread whose lambda just owns it, so the destructor runs there. I only do this at 10000 items or more, because spawning a thread for small vectors costs more than it saves. If `std::thread` throws `std::system_error`, the vector has already been moved into the lambda and is freed on the calling thread, which is fine.

The conversion has to stay scoped so `GcPause` and the builder end before the handoff. The callers of `to_py` will need a look, since they must now pass an rvalue. A test should confirm that results both above and below the threshold convert identically. Running it under a leak checker would also confirm the moved records are freed.